Cloning a large graph is slower than it should be. Every copied node goes into the graph's hash set, which means one scattered write per node. Most executable graph copies never ask for that set. Walks by local id, such as sorting and teardown, also rebuild an id table from the set every time, reading nodes in hash order across the heap. I want cloning and walks by id to cost less on large graphs. Membership, node counts and sorted order must stay exactly right through removals, a refused add whose id is handed out again, flattening, and clones of graphs whose ids repeat.

Right now `nodes` is the only record of a graph's members. `adopt` and `copyNodesFrom` insert into it, and `destroyNode` and `flatten` erase from it. `placeById` turns the set into a table indexed by local id whenever someone needs id order. `sortInto` uses it when `idBound()` is nonzero, and the destructor uses it so blocks are freed in allocation order. `placeById` first fills the table with nulls, then visits the set in hash order with a prefetch `placeDistance` nodes ahead, then compacts out the nulls. So every sorted walk pays for a set-order pass over scattered nodes, and every clone pays for a set insert per copy, even though the copies are made in id order.

The fix is to keep that table permanently. `byLocalId` holds each node at the slot of its id while ids are unique, and `placedCount` counts the occupied slots. `place` and `forget` keep it current. Placing the same node again changes nothing. If a different node lands on an occupied slot, the ids repeat, and from then on the set alone holds the nodes, which `repeatIds` switches to. Once the table is always there, `sortInto` can read it directly and the destructor can collect from it, so `placeById` and its prefetch distance go away. `size()` becomes `placedCount` unless ids repeat, and `idBound()` has to use `size()` instead of reading the set.

The set still matters for `contains`, `getNodes` and iteration in `flatten` and `clone`. So I make it lazy instead of dropping it. `copyNodesFrom` clears `nodesIndexed`, reserves the table, and only places copies. The first reader goes through `indexed()`, which fills the set from the table. That means `nodes` and `nodesIndexed` become mutable, and reading a graph now writes to it, so reads fall under the same one-thread-at-a-time rule as writes. I document that on the member. I considered keeping only the table and deriving membership from it by id. But ids repeat after `flatten`, and a clone of such a graph repeats them too, so a per-node set is still needed there.

The ordering around `repeatIds` is the tricky part. It has to fill the set from the table before it sets `idsRepeat` and clears the table, or the nodes placed so far are lost. In `flatten`, the old code inserted the inlined node and then set `idsRepeat`. Now `repeatIds` has to run before the insert, because the insert would otherwise go into an unfilled set. Iterating the child through `getNodes()` fills the child's set if it was a clone. Afterwards the child's table and count must be cleared along with its set, so its `size()` reads zero before it is destroyed. The destructor must not call `indexed()`. It uses the set when ids repeat and the table otherwise. In `sortInto`, when `idBound()` is zero but ids are unique, the fallback still sorts `indexed()`. That fills the set, which is acceptable for such sparse graphs.

Membership is by address, and addresses can be reused. `forget` only clears a table slot that still holds that exact node, and it only erases from the set when the set is filled. `removeNewest` hands the same id to the next node, so the slot must be null again after a refused add. Otherwise the newcomer would be taken for a repeat.

Tests should pin these down. A clone of a flattened graph should report `idBound()` of zero and sort both nodes. A refused add followed by another add should sort as the kept node and then the new one, with the new node at id 1. On a clone, I should destroy a node before the set is filled, add one that may reuse its block, then check `contains`, `size()` and `getNodes().size()`. Then I should add and destroy again after the set is filled, and check that the sorted order comes out as the surviving copy and then the late node.